When the HTML editor window is closed and no text document was loaded, the close handler still reads the editor's contents before asking whether to discard changes. It should go straight to the question without reading the editor. That read is pointless there and may be costly or fail.

On a vetoable close with a current HTML editor, OnEditorClose prompts with "Deseja perder as alterações ?" if any of three things holds: ReadHtml fails, gState.loadedHtml is not text, or the read content differs from loadedHtml. ReadHtml comes first in the chain, so it runs on every such close. That includes the case where loadedHtml is not text, where the prompt is shown no matter what ReadHtml returns. Reading the editor there only does work, and it may run into trouble on an editor with nothing meaningful loaded.

I am only reordering the same condition so the cheap IsText check comes first and short-circuits. This keeps one prompt path and leaves the veto and SetClosing(false) handling as it is, so I see no reason to split it into separate branches. The overall truth value does not change, and a failed read still prompts. A test should check three things. With loadedHtml not text, closing prompts and ReadHtml is never called. With text that matches the editor, closing does not prompt. With different content, closing prompts, and any answer other than yes vetoes the close.